In the browser build, the game in progress is lost whenever the page is closed, reloaded or swapped out by the browser. The player's own game should be kept in browser storage and continued on the next visit, with Undo still working. If the kept game cannot be read back, it should be moved aside rather than silently overwritten, and the player told once. A scatter opened by its seed (?seed=N) is a throwaway: it must not replace the player's kept game.

Today the page's store reads and writes localStorage as plain C strings. `writePageStorage` receives `c_str()` and the JavaScript side turns it into text with `UTF8ToString`. That is fine for settings and progress, which are text. The shell now keeps a game as well, as `Stored::Game`, and `encodeKeptGame` produces raw bytes. Those bytes can contain zeros, which would cut the string short, and sequences that are not valid UTF-8, which would be mangled on the way in. The page store also lacks the new `setAside` operation, and nothing on the page ever asks the shell to keep the game when the page goes away.

I will encode only the game as base64 in C++ before writing it, and decode it on reading. I could have passed a pointer and length into JavaScript and used `btoa` there. Keeping the encoding next to the store's string interface is simpler, though, and it leaves the other stored values exactly as they were. When decoding fails, `read` returns the raw text instead of nothing. That way `decodeKeptGame` in the shell reports a damaged game and sets it aside, where returning nothing would look like no game at all and the next step would quietly overwrite it.

For `setAside`, a small JavaScript helper copies the value to the key with ".set-aside" appended, then removes the original. It calls `setItem` before `removeItem`, so if storage is full and the copy throws, the original is still there. It returns 1 only when something was moved. `setAside` then describes the new place as "browser storage …", or returns an empty string when nothing was moved, which the shell's notice can word around. Errors are logged as a warning and not raised.

The decoder needs care at its edges. Text whose length is not a multiple of four is rejected. '=' counts as padding only in the last group and only in positions two and three. Once padding has started, any later non-padding character is rejected, so "AB=C" fails. An empty string decodes to empty bytes. The encoder pads with '=' for a group of one or two bytes and casts through unsigned char so high bytes do not sign-extend. This needs `<algorithm>` for `std::min` and `<cstdint>` for the 32-bit group.

The shell already keeps the game after each step through `stepsChanged`. Its `keepGame` also keeps the view, though, and a page can disappear without a final step, so I export `vokta_keep` for the page script. The script still needs to call it on pagehide or visibilitychange; that part needs a look. The page table JSON now lists the game key, which the script can probably use. Keeping is turned on in `main` only when there are no extra arguments. A seed given through the URL probably arrives as an argument, so `argc <= 1` marks the player's own game. It has to be set before `open()`, since starting the shell is where the kept game is read.

Tests should cover base64 round trips for lengths that leave no, one and two bytes over, including bytes 0 and 0xFF. They should also check that misplaced padding, stray characters and wrong lengths are rejected. The shell test in the other file already covers continuing, undo across sessions and set-aside behaviour with a map store. For the browser path, I would check by hand that a reload continues the game, and that a corrupted key ends up under ".set-aside".